Choosing the SocketCAN backend today fails with "this backend is not in this build yet", so Linux users cannot drive kernel CAN interfaces such as can0 directly. On Linux, that choice should open the named interfaces. On other platforms it should fail with a clear message.

In createDriver, the SocketCan case of DriverChoice::Kind only sets a placeholder error and returns nullptr. The Vendor case loads a library, and Slcan builds an SlcanAdapter under #ifndef _WIN32. The SocketCAN adapter now exists and takes the list of interface names, so the factory just has to construct it with choice.channels. It also takes a socket layer, which the tests replace with a fake. Here I leave that argument out and rely on its default, which probably gives the real kernel calls. I should confirm that in the header.

The guard has to be __linux__, not the !_WIN32 used for slcan. SocketCAN headers such as linux/can/raw.h exist only on Linux, so macOS and the BSDs would fail to compile. I gate the include the same way. On other platforms I keep returning nullptr, but the error now says that SocketCAN exists on Linux only, so users understand why. The adapter's own tests cover the socket behaviour, including acceptance filters. Here I only need to check that the SocketCan choice returns a non-null driver on Linux and the error elsewhere.